Deleting a plot and updating its holding's totals happen as two separate saves. If the second step fails or gets interrupted, the holding's surface no longer matches its plots. The plot's deletion and the holding's new totals should be written together in one save, from both windows that delete plots.

Today both windows call BORRAREGISTRO on PARCELAS. Then one of them runs CALCULAPARCELAS in a separate guarded step, and the register window does it through afterPlotChange. That is two saves with two lock rounds, so the totals can lag behind the deletion or be skipped. I'll give BORRAREGISTRO an optional extra row to write. It gets a cursor whose current row is locked alongside the deleted row before the save takes the tables, plus a callback run after markDeleted inside the same ActionSave. If that lock fails, the deletion stops with lockFailed.

A plot-level deletePlot builds this. It reads NExplota, seeks the holding on its own cursor so the window's cursor keeps its row and filter, and writes totalsRow only when the totals don't misfit. With fewer plots, the old totals still fit. If no holding row exists, it deletes plainly. An empty PARCELAS returns Cancelled.

The callers drop their separate recalculation; afterPlotChange gains a flag to skip it. A test should check that after a deletion the holding's totals match its remaining plots, and that a locked holding row leaves the plot undeleted.